The Options page header carries labels that explain nothing: the class comment calls the page "TabSheet9", and each control pointer has a trailing comment such as DHCPCheckbox or FPCheckbox. These names are unclear, and readers probably cannot look them up anywhere in the project. The header should describe the page and its controls only in the project's own terms.

Today the class comment on OptionsView opens with "The page TabSheet9, "Options"". Each of the eight control members (dhcp_, ipAddress_, netmask_, gateway_, frontPanel_, irLockout_, displayLevelText_, displayLevel_) also has a trailing comment with a second name: DHCPCheckbox, IPAddress, Netmask, Gateway, FPCheckbox, IRCheckbox, DisplayLvl, Display. The member names already say what each control is. The extra names are unclear and point nowhere a reader can follow, so they add noise and invite questions. The same cleanup is going on elsewhere. The edit-history kind table is being rebuilt with rows that carry their own StepKind, so its per-row index comments go away too. I could rename the members to match those labels, or move the mapping into a separate note, but either choice would keep names alive that mean nothing in this code.

So I drop "TabSheet9" from the class comment and keep the sentence about how each control writes its option into the model at once. I also drop the trailing comments on the members. The declarations, their order, their types and the [[maybe_unused]] prompts_ member stay as they are. Nothing here changes behaviour, so no new test is needed. The build and the existing suite should still pass. Other views' headers probably carry the same kind of label and still need a look.